Several test and benchmark sources each hand-roll the same hex-string-to-bytes loop, and the copies disagree on odd-length input. I want one shared testing helper for this decoding, so every caller behaves the same and future fixes land in one place.

Right now `from_hex` in this file walks the string two characters at a time with the bound `i + 1 < hex.size()` and parses each pair with `std::stoi(..., 16)`. The digest helpers in the update-download test, the repair-commands test and the bench `BuildMaker` use `i < hex.size()` instead. So on an odd-length string this file silently drops the trailing nibble, while the others parse a one-character substring. All of them hand each pair to `stoi`, which throws only when it cannot parse a leading hex number from the pair. That drift is the real problem. I'll put a single `bytes_of_hex` in the testing library, returning a `std::vector<std::uint8_t>`, and have each caller build its `std::string` or vector from it. That beats copying the loop into yet another shared spot as a string-returning variant.

The callers that need a `std::string` just construct one from the vector's iterators, so `from_hex` stays as a thin wrapper and its call sites keep working. How the helper treats odd length and non-hex characters still needs deciding. Its tests should pin that down, along with a lowercase and uppercase round trip against known bytes and empty input giving empty output.